The restore does not tell the user what the disk did. When the archive's version file cannot be written, only a full disk is told apart; a disk that fails the write looks the same as an archive without a version file. The folders the restore makes skip the engine's file layer, so a disk that fills while they are made is not reported as lack of room. A restore that succeeds is announced before the indexes and scratch tables are rebuilt, so the user is never told when some scratch tables could not be made. Each outcome should get its own message and its own follow-up.

Today PRERESTAURACAO returns "erro" and can only say, through diskFilled, whether a full disk caused it. An error from a folder or file write that the disk failed comes back as a plain "erro", so RESTAURA probably treats it like an archive that carries no version file. I am replacing the bool with a three-way VersionFileWrite: Written, DiskFull, Failed. On DiskFull RESTAURA shows the disk-full box. On Failed it shows kRestoreFailed and stops, with nothing rebuilt. A third value is cleaner than a second out-flag, and callers that pass nothing still work.

The staging folder comes from QTemporaryDir, and the zip extraction makes its folder with QDir::mkpath. Neither one throws dbf::Error, so a disk that fills while a folder is made shows up as a generic failure instead of NoSpace. I am moving both onto the engine's layer, dbf::makeUniqueFolder and dbf::makeFolder. Extraction then maps DiskFull to NoSpace and every other write error to WriteFailed, the same mapping writeEntry uses. The StagingFolder constructor now throws rather than leaving an invalid object, so isValid goes away, along with any caller that checks it. I also make the class non-copyable, because a copy would delete the folder twice. The header comment has to say that folders count among the writes that give NoSpace. It must also say that the journal stays only when the swap could not be undone.

The order at the end changes. For a restore that is done, REEINDEXAR "Restaura" runs before the message box, so the box can list any scratch tables the disk left unmade, using kRestoreDoneScratchMissing with the working folder. For a failed restore, the user is told first and the indexes are rebuilt afterwards. The exception is a swap that could not be undone: its journal is left for the next start, and nothing is rebuilt now. Refusals for room, tables in use or too large an archive are told and nothing is rebuilt. The NoSpace text now takes figures from roomFigures instead of whole megabytes.

Tests should pin down several things. PRERESTAURACAO should report DiskFull or Failed correctly for a disk that fills and for a disk that errors, while writing both the folder and the file. A disk that fills while the staging or extraction folder is made should give NoSpace, with neededBytes at least what was already staged. A successful restore with missing scratch tables should name them. After each outcome, the staging folder and journal should be present or gone as described.